The lamps on the main window are fixed-size pictures drawn once at start-up at 32 pixels and set on labels. They do not scale with the window and cannot follow the model for visibility. Lamps should instead be painted live at whatever size their widget has, lit or dark, and show and hide with their model like the other controls, while keeping their current look.

Today an anonymous `lamp(size, lit)` helper paints the bezel, glow and shine into a transparent QPixmap. `makeLampPictures(size)` hands the window a lit and a dark copy, and frmMain builds them at 32 and swaps them onto a QLabel through `bindLamp`. The window icon reuses the helper too: it draws a full-size lamp pixmap and scales it into the middle half of the chip with drawPixmap. Because the picture is baked at one size, a lamp widget that paints itself cannot use it without scaling.

I am turning the helper into a public `paintLamp(QPainter&, const QRectF&, bool)` that draws straight into a caller's painter and area. The bezel becomes the area inset by one on each side, and `size` is the area's width, so the area should be square. I wrap the drawing in save and restore so the antialias hint, pens and brushes don't leak into the caller. The cached pair of pictures, the LampPictures struct, the `lamps_` member and its constructor call all go. The icon then paints the lamp directly into the middle half of the chip. The lamp view widget needs to call this. A test should check that the lit and dark lamps still differ, and that painting at an offset area stays inside that area.